The journal report benchmark does not measure what the operator waits for. It builds the "default_mp" report window by itself over an in-memory table, with no progress window and no main window whose grid is bound to the same query. So a cost that only appears on the real path is invisible: the grid following the report's cursor and repainting as each record is read. I want the benchmark to go through the program's own F8 path over a private copy of the shared journal. It should also cover the main window minimised and the report window's "печать" button. It should report processor time across all threads and peak memory, not just growth.

Today BM_JournalWindowShow fills a TMemDataSet with 100,000 rows and constructs TfmDefault_MP_Report directly with rpRep->ShowProgress off. It calls ShowJournal against a fixed folder under the temp path and records pages, the prepared pages' stream sizes, and resident growth read from /proc/self/statm. That measures the report engine in isolation. The operator's path is different. The main window holds a grid bound to the journal query, F8 goes to the focused widget, a progress window counts pages while the report reads that same query, and then the "Отчёт" window opens. The grid is the part the benchmark never sees. While the report walks the query, a bound grid scrolls to and repaints every record. I am holding the data set's controls in TrpDBDataSet from the first Init to the last Exit, and restoring the earlier bookmark afterwards. The benchmark needs to show that cost and its removal on the real path.

So I am replacing the window-only case with one that builds a program installation in a QTemporaryDir. It has MyDocuments holding a copy of the shared journal from the bench fixture (sized by VELT_BENCH_RECORDS), the shipped templates, and a VELT.ini with AppType=default_mp. The main window is wired the way the program does it at start: connection, DBInfoPribors, Interface with dirs, operator, InitDB, ReadSettings and SetControls. Then it is shown with the grid focused, and F8 is sent as key press and release to the focused widget. I could instead call the controller's report method directly, but then a change in key handling or focus would go unmeasured, and the point is the operator's path.

The modal windows have to be answered without blocking. A scoped dialog port shows each dialog and processes events. For the report window it renders rpPreview into a QImage so the first page is really painted. Then it calls a hook and rejects the dialog, as Cancel would. In the hook I pause timing and read the wall time from a stopwatch started just before F8, along with the page count, prepared megabytes and resident size while the window is still up. Setup and teardown of the program stay outside the timed region. Processor time is measured per process so the build's threads count, and real time is what the operator waits.

There are two arguments: the main window shown, and the main window minimised first. Minimising is what an operator might do to get it out of the way. It also tells whether grid painting was the cost or whether something else stays when nothing is visible. A second benchmark presses "печать" in the report window. Timing resumes at the click and pauses when a QPrintDialog reaches the port. If that never happens, the run is skipped with an error, so a broken print path cannot pass as a fast one.

For memory, the statm difference is a poor measure once a whole program is set up around the build. getrusage's ru_maxrss gives the process's peak, which is what matters on small machines. I keep rss_mb as what remains and prepared_mb as the pages' stored form, plus pages_per_s from the build time.

BM_PreviewFirstPagePaint stays on 2,000 records with its 50 ms goal, but it loses the shared fixed temp folder. It copies Report_MP.rpf into its own temporary directory, so parallel or stale runs cannot collide. The grid's behaviour itself belongs in a unit test rather than a benchmark. That test should pin down that the grid paints at most a couple of times during the build, keeps its top row, row and RecNo afterwards (cancelled or not), and that the progress label advances and its Cancel stops the build.